When a revocation request (RevokeDeals or RepoRevokeDeals) is written without its list of deals, the writer fails only after it has opened the output file and started the document. A broken partial request can be left at the target path. Such a request should be refused before anything is written. Hostile language and reply-type values from settings or the dialog should also round-trip into a well-formed document.

Right now `WriteRequestXml` opens a `DocumentFile` on the path and writes the frame before it reaches `writeRevocation`. Only there does a null list trigger `Fail`. By then the file probably exists on disk with a half-written document, and whatever picks up requests could see it. I will move the check up into `WriteRequestXml`. A `revocation` flag covers both request names. If `data.revocation` is missing, it fails with a message naming the request, before `language()` is read or the file is created. `writeRevocation` then no longer needs its own null check, and the branch reuses the flag. I could instead catch the failure and delete the file, but refusing up front is simpler and leaves nothing to clean up. In the same spirit, `send` should stop relying on an out-parameter to detect the fallback name. The work-file helper takes `allowFallback`, and `send` asks for no fallback, so an unwritable work folder yields an empty name. `MakeWorkFileName` keeps the fallback.

The test should set a language containing a quote, `<` and `&`, and a list name with a quote and leading and trailing spaces. It should check that both come back exactly from the root element's `Language` and `ReplyType` attributes, then restore the language. It then removes the output and checks that RevokeDeals and Deals without data both throw `Error` and that no file exists afterwards.